Several problems with `generate` show up on the bundled car example (option "Mestni", goal "AVTO").

- **`--constant` on a linked attribute.** Naming an attribute such as VARN that is linked to another should keep every linked copy at its current value. Today the copies are not all held.
- **Very large limits.** `--max-steps` and `--levels` given very large values should behave the same as limits the scales already reach.
- **Bad numbers.** Zero, negative, fractional, non-numeric or overflowing values for `--max-steps`, `--levels` and `--limit` need one clear usage error.
- **`--one` output.** It should name values by the goal's own paths, in tree order, and show a remaining set of values as a set.
- **Help.** It should say that solutions are least-cost.

The `generate` command searches for changes to an option that reach a goal value. Its limit options are `--max-steps`, `--levels` and `--limit`, and it has modes `--one` and `--bidirectional`. The existing error test covers `--goal` errors and an unknown `--format`, and I am switching that format value from "pdf" to "rtf". Nothing else checks how constants interact with links, how extreme limits are handled, or what `--one` emits.

First, `--constant`. In the example the first VARN in the tree is linked to the last. If I name VARN as constant, every VARN in every solution must stay "srednja". Probably only the named node is frozen today, and its linked twin is still free to change. The test walks every key ending in "/VARN" in every JSON solution. It asserts each one is "srednja" and that at least one such key appears, so the loop cannot pass vacuously.

Second, limits. A value such as 2147483647 is legal but huge. It must not overflow a counter or change the search, so its output should equal that of a limit already past the scales. For plain `--max-steps` that is the default run with no limit. For `--bidirectional`, `--one` and `--levels` I compare against 9, which I take to be enough for this example's scales. Comparing whole stdout makes any drift visible.

For rejected values I cover 0, -3, "x", "1.5" and a 20-digit number for all three options. Each must exit with 2 and carry a message that starts with the option name, then "expects a whole number from 1 to". I pin only that prefix so the upper bound can be stated however the parser chooses. Reusing one parser for all three options keeps the wording consistent.

Third, `--one` output. Each solution should have exactly ten keys: the goal "AVTO" and its subtree paths, from AVTO/CENA through AVTO/TEHN/VARN, in tree order. QJsonObject sorts its keys, so parsed JSON cannot show order. Instead I search the raw text after "solutions" for each quoted key followed by a colon, in sequence, and require increasing positions. Every value must also be a string.

After the first single change the top value is still a set of two. That set must be written as "nesprejemljiv;dober" in JSON and "nesprejemljiv; dober" in the tab-separated data format. It must not collapse to a single value or to "any value". The help for `generate` should also mention "least-cost". This sits alongside the wider CLI work on usage errors, model output by extension, and how undefined values differ from "any value". The set rendering here should probably agree with how evaluate exports sets, which still needs a look.